The simulator always gives a terminal's normal answer. Testing a client's error handling needs more: the terminal failing a command, staying silent, cutting an answer short, or answering with chosen text. All of this should be scriptable from the korvo-sim command line with a repeatable `--reply` option. It should be limited to commands matching a given prefix and optionally to the first K such lines, so these cases can be reproduced on demand.

Today the command-line parser knows logon, throttle, records and similar options. Nothing in it lets a user script what a terminal says back, so every answered line comes from CommandInterpreter. The terminal side is getting a list of overrides in TerminalOptions, which the Terminal constructor installs, and makeTerminal copies c.replies into them. My part is the front end. I add a `--reply` branch that reads the next value and hands it to parseReplyOverride. The parsed result is appended to a vector on CommandLine, so repeated flags keep their order, and the first match wins. I also extend the usage text to describe the syntax: an optional [K] count, a COMMAND matched as whole words, and a REPLY that is FAIL, silent, partial:N, or text. The text form takes \r \n \t \\ \xHH escapes, and a text: prefix covers text that looks like a keyword.

I keep the spec grammar in its own ReplyOverrideSpec parser rather than inline in parseCommandLine. That keeps this function a flat option switch and lets the parser be tested alone. Bad specs should probably throw, like toInt does, so the error reaches the user. Tests should cover the keywords, the text: escape, hex escapes, the [K] count, rejection of malformed input, and that several `--reply` flags keep their order.